In SizeDialog::LayOut, the SetWindowPos call that positions the sample caption runs past the project's line-length limit. It should be wrapped to fit the style rules, so the file passes formatting checks and reads the same way as the surrounding code. Behaviour must not change.

Inside the per-column loop of SizeDialog::LayOut, one SetWindowPos call moves Item(kSampleCaptions[i]) to the column's caption Placement. It passes left, top, width and height, with 0 for the flags. This statement is longer than its neighbours and probably goes over the column limit the formatter enforces. The size-button and picture calls on either side look short enough to stay as they are. So this is purely a formatting problem and the logic is fine.

My plan is to break the call after caption.height and put the final 0 flags argument on a continuation line aligned under the opening parenthesis, which is the formatter's usual style. I will keep the arguments and their order exactly as they are so the behaviour stays identical. I considered adding a local variable for the caption handle, but rewrapping is the smaller and more faithful change. No new test is needed. A formatter check over the file should pass, and the dialog layout should look unchanged.